The filter's openings for English non-verb items in an entry with an empty stem are too loose. For each remainder such an item may read, they keep only the number of letters, not which letters. The filter therefore cannot pass by words whose ending the item never reads. An ending code reading a given remainder usually accepts exactly one spelling, and the openings should carry that spelling. This must agree exactly with what the walk itself matches, or the filter would wrongly skip entries.

Today `AddEmptyStemOpenings` treats every non-verb item, English or French, the same way. It adds the letters read so far with `FoldedRemainders(reads)`, so only a letter count survives. For English endings that wastes most of the information. For a given code and remainder length r, the walk accepts either nothing or a single fixed text of r bytes. The exceptions are the suffix codes at or above `kSuffixCodeFirst`, which may read several texts.

My plan is to state that one text per code and r in a small function that returns 1 with the bytes, 0 when nothing is read, and -1 for suffix codes. The English non-verb branch then adds the letters plus that ending as a full opening, tried for the byte as it stands and 32 lower for a modifier. It falls back to a count-only opening only for suffix codes. I could reuse `MatchEnglishEnding` by probing it at build time, but a plain table is cheaper and easier to read.

The risk with the table is that it drifts from `MatchEnglishEnding`, and a filter that is stricter than the walk silently loses words. So the test has to pin the two together exhaustively. It runs every code from 0 to 255 and r from 0 to 3 behind a four-letter stem of 'x'. For one or two letters left it tries every byte at each position. For three it tries every byte first, then the lowercase letters plus a few capitals, accented bytes and controls, to keep the run bounded. A match must happen exactly when the table gives 1 and the key bytes equal its text, and the table may give -1 only for suffix codes.